The day report still reaches into the global AppState. The no-argument ComposeDayReport reads the global, and so does ShowDayReport. Because of that, the tests have to save and restore the global around every case, and the command-line paths can't work from a state they build themselves. The report should work from whatever calendar state the caller hands it, so that no part of it depends on hidden global data.

Right now the header declares two ComposeDayReport forms. The second, with no arguments, reads AppState and its SelectedDate and passes CycleSettingsOf(AppState) to the first. ShowDayReport takes nothing and calls that global form. The command-line code is moving to a CalendarState that StartAsCyclune returns, and RunReport already calls the explicit form with its own settings and selected day. That leaves the no-argument overload coupling the report module to the global. I'll drop it, and with it the calendar_state.h include in the implementation. ShowDayReport will take a const CalendarState& and compose from that state's SelectedDate under its settings. A forward declaration of CalendarState is enough in the header.

I'm not giving ShowDayReport settings plus a date, because every caller that shows the box works on the selected day of a whole state anyway. Its caller, probably the window's Enter handling, needs a look so it passes its state. Nothing here writes state, and the header comment should say "the state" rather than AppState. The tests should build a local CalendarState and compose through the explicit form. Without a known last period, the text must still read "Please set last period" and never consult CycleLength.